The genetics code repeats the operator count (4) and the audible-level threshold (0.15, or 15.0 on the 0–100 scale) as bare literals across many files. I want one shared definition of each, so the code stays consistent and a later retune cannot drift between files.

In this file, audibleCarrierCount loops over four operators and counts carriers whose level is at least 0.15. firstCarrierFrom gives up once depth exceeds 4. The same 4 and 0.15 appear in the move builders, the guards and the routing targets. The edge and carrier hand-over code also compares raw levels against 15.0, which is the same threshold on the percent scale. I'll put both values in the internal genetics header as kOperatorCount and kAudibleLevel and include it here. The percent comparisons become 100.0 * kAudibleLevel, so they follow the one constant and don't keep a second literal.

Not every 0.25 or 0.05 is the audible threshold. Checks such as otherCarrierAt(..., 0.25) and keepCarriersAudible's 0.25 mean something different, so they keep their own values. The depth bound in firstCarrierFrom really is the operator count, because a path can't visit an operator twice; a comment should say so. Behaviour should not change at all. Existing role and move tests should pass unchanged, and a check that audibleCarrierCount still counts a carrier at exactly the threshold would pin the >= boundary.